The patch class's contracts are written as comments on its definitions in the implementation file. Anyone who only includes the header cannot see them. That covers the default patch, the zero-denominator rule in den, the bit-for-bit agreement of point with numX/numY/numZ/den, the meaning of zero and negative sample counts, the weight helpers' fallbacks, and what the drawing calls do to lighting. The related curve and cyclide files have the same problem. I want each contract stated once, next to the declaration, and I want the implementation file to hold code only. Then the documentation cannot drift between two places.

Today almost every definition in this file carries a comment that states its contract in some detail. Here is what they say:
- The default constructor builds nine green points at (1, 2, 3) with weights 1 and colours (1.0, 0.25, 0.0), and the one-argument constructor ignores its value.
- den returns 1 when the weight sum is exactly 0.
- point reuses the nine Bernstein values but keeps the order of operations of the separate functions, so it matches them to the last bit.
- echantillons gives one row at parameter 0 / 0 for a zero count and an empty grid for a negative one.
- calcW returns 1 when the squared tangent lengths are 0.0001 or more apart, and gives 0 / 0 when P2 equals P0. calcW1 has no further guard.
- openGL issues no colour, material or normal.
- openGLBord and openGLPolyedre switch lighting off and then leave it enabled.
- The print functions' output formats are described.

These are real promises, but they sit where only someone reading the implementation finds them.

The need is about where the documentation lives, not about behaviour. A caller works from the class declaration, and the header is where the contract belongs. If I copy the text to the header and keep it here too, the two copies will drift the first time someone edits one of them. So I move the text rather than duplicate it. The definitions here become bare code, and the function bodies stay exactly as they are.

The move has to be exact, because the edge cases are the valuable part:
- den's "exactly 0 gives 1" must not soften into "near zero".
- echantillons must keep its distinction between a zero count (one row at 0 / 0) and a negative count (an empty grid).
- calcW1's lack of any guard beyond the tangent check must keep its stated NaN and infinity outcomes.
- The openGL note that a zero or negative count draws nothing must stay.
- The lighting note that both border and net drawing re-enable lighting whatever its prior state must stay.
- The bit-identity promise of point must survive word for word. Someone optimising later needs to know it is a contract and not an accident.

I leave the parameter name gree in openGLBord alone, since renaming it is not part of this.

The same treatment applies to the other implementation files in this group. RQBC3d's constructors, setters, numerators, den and drawing overloads carry comments of the same kind. So do Cyclide's constructors, angle mapping, denominator, derivatives, gradient and colour sweeps. They probably each need the matching text on their header declarations, and I still need to check each of those headers so nothing is lost. The anonymous-namespace helper tangentesEgales has no header declaration. Its behaviour is already captured by the calcW and calcW1 contracts, so it needs nothing separate.

Because no executable line changes, the build should produce the same behaviour, and existing tests should pass untouched. Still, this is a good moment to pin the documented contracts in tests so the moved text is backed by something:
- point(u, v) equals numX·den, numY·den and numZ·den bit for bit at a few parameters.
- den returns 1 when all weights are zero.
- echantillons with a negative count is empty, and with counts (2, 3) has 3 rows of 4 points.
- calcW returns 1 for unequal tangent lengths, and gives the cosine for a symmetric arc.
- The default-constructed patch evaluates to (1, 2, 3) everywhere.

Those checks hold regardless of where the comments live, and they will catch it if the header text and the code ever disagree.